When a database connection is cut while a query's cursor is still open, closing and rerunning that query reports that a cursor is already open. That message hides the real cause, which is that the connection is gone. A failed open also leaves the query looking active but empty, so opening it again shows no rows instead of asking the server again. The error should name the lost connection, and a failed open should leave the query closed.

Right now Statement::execute and Statement::fetch pass the status from isc_dsql_execute or the fetch straight to checkStatus. If the connection was cut while a cursor was open, closing that cursor fails without any visible error, because the client only sends the close along with the next exchange. The client still counts the cursor as open. The next run then comes back with SQLCODE -502, the "cursor already open" error, and the user sees that message instead of the real one. I'll route both call sites through a new checkRun. When the status has failed with sqlcode -502, it asks the server a cheap question (isc_database_info for isc_info_reads on the database handle) and raises that error through checkStatus. That raises the connection error. Any other status, and the -502 case if the ping succeeds, still goes through checkStatus as before.

There is a second problem in DataSet::open. When it throws, it leaves the dataset active and empty, so the next open does not run at all. The catch block should call close() before rethrowing. The test should use a second connection to delete the first connection's MON$ATTACHMENTS row while a query is open, then close and reopen that query twice. Each time the message must not mention "open cursor" and must mention "shutdown" or "connection", and the query must not be active afterwards.